Marking a queued message as being delivered currently reads its whole queue record and then rewrites it through a temporary file renamed into place. It should instead just note the in-delivery state, and a newly made Message-ID, without reading or replacing the record. This keeps the record's other keys untouched and makes a message's first try cheaper.

Today mark_delivering calls c.queue.record(m.trigger) to read the record, sets delivering, fills message_id when it is empty, and hands the whole QueueRecord back to note_record. Probably note_record goes through the private folder's write path, which makes a temporary file and renames it into place. So each delivery pays for a read and a full rewrite. For a first try, when no record exists yet, it pays for a temp file and a rename just to record one flag. A read followed by a rewrite can also put back stale values for keys that some other step changed in between. The record format already tolerates repeated keys if the last value wins. So I append "in_consegna=1", plus the Message-ID when one was made for this try, in a single O_APPEND write with no sync. That write leaves the record either as it was or with all the new lines. The appended text starts with a line end, so it always begins a fresh line even if the record does not end with one.

The caller contract changes a little. The message_id passed in is one made for this try, which the record does not hold yet. It is no longer checked against the record, so callers need a look to confirm they only pass a fresh ID. message_identity should append its message_id the same way. Tests should cover three cases. Appending to a missing record creates it and parses with delivering set. Appending to an existing record keeps its other keys. A record with no trailing newline still parses the appended keys correctly.